The transcript tests only cover modules that answer every packet. Nothing checks what the API does when a module goes silent partway through an exchange. Examples are a multi-chunk name read whose last chunk never arrives, a factory-data read missing its second reply, a slot load or unload where an acknowledgement is dropped, or a slot open that gets no answer at all. I want these cases pinned down: the error returned, any partial result kept, whether the slot close is still attempted, and that each call gives up within a sensible time rather than too early or never.

Today `Run` starts the call on an async thread and plays the transcript. For each exchange it reads the bytes the host should write and, if an answer is given, sends it. It then compares the call's result, checks that the host writes nothing more within 150 ms, and runs the optional `check`. An exchange with an empty answer already means the peer stays silent. So the harness can express "the module stopped answering", but it cannot say how long the call took. A call that returned `aErrTimeout` instantly would pass, and so would one that sat for ten seconds.

I want a per-case time bound. I'll add a `boundMs` field at the end of `Transcript` with a default of 0. Every existing case is brace-initialised with five values, so all of them keep working untouched, and 0 means no timing check. I'll record the start just before launching the call. The elapsed time is taken inside the async lambda, right after `t.call` returns, and stored in a member. I could instead time around `call.get()` on the test thread, but that would mix in however long the feeding loop and its `Next` waits take. Measuring in the worker gives the call's own duration. The lambda captures by reference, which includes `this`, so writing the member works. It is read only after `get()` has joined the result.

The bounds are asymmetric on purpose. The lower one allows 50 ms of slack for timer granularity, so the case catches a call that gives up before it has really waited. The upper one is three times the bound. That is loose enough for a slow machine, and still tight enough to catch a call that retries, stacks extra waits, or hangs. Both checks come before the trailing-write check, so its 150 ms wait doesn't count.

The cases encode what I expect from a silent module. A name read whose first chunk arrives but whose last never comes should time out after about one reply wait, and keep a count of 4 from the chunk it did get. A factory-data read missing its second reply times out after one wait. A slot load whose first data chunk isn't acknowledged must still try the close. The close also goes unanswered, so the bound is two waits, 2000 ms. The slot unload works the same way: the read is unanswered, then the close is still tried. There I expect the count to stay at 12345, which is probably the value the harness presets, so it shows the call didn't overwrite it. A 50-byte set is written whole, in three packets with no answers between them, and only then waits for one reply, so its bound is 1000 ms, not three waits. An unanswered slot open is different: it returns `aErrMedia` after 3000 ms.

The byte sequences for the set case reuse `k24a` and `k24b`, so the chunk layout matches the existing set-name tests. The "no more writes" check still runs after each silent case. That confirms the host doesn't retry after giving up, beyond the close packets the transcript lists.

If any of these bounds or errors don't hold, the library's wait handling needs a look. That means the per-reply timeout, whether close is skipped after a failed chunk, and the slot-open wait. The longer wait for large byte-string replies is worth checking alongside this, since it shares the same receive path.